When a surface `.par` file is copied into `chisou_men` from Windows, its name stays in Shift-JIS bytes. No file list shows it and it cannot be read. Saving then writes that surface with default attributes. Opening the stratum window should name such files so the user can rename them.

The helper that finds these files, namesNotInUtf8, already exists in the log-scanning code next to the cp932 routines. It opens the folder with opendir and reads the entries with readdir. It keeps a name when its raw bytes do not survive a decodeName/encodeName round trip and the name ends in the suffix, ignoring letter case. It decodes each kept name as code page 932 and returns the list sorted. The stratum window's open() now needs it, but that window is not about logs. The helper is a path question, so I'm moving it with its comment into the paths module and taking its `<dirent.h>` include out of the log code. Paths then needs `cp932.h` for fromCp932, plus `QFile` and `<dirent.h>`. The behaviour stays exactly the same. Any other callers will probably need their includes checked.

A test should create a file whose name is raw `\x8d\xbb\x91\x77.par`, written through fopen because Qt cannot name it, then open the window. It should check that exactly one message names 砂層.par and that the registered list is unchanged.